The typeset preview of a table misses common cases. Tables that use amsmath or amssymb commands, `!{}` column separators, dcolumn, makecell, diagbox, tabulary, nicematrix, or graphicx transforms such as `\rotatebox` fail because their packages are never loaded. A `\newcolumntype` in the user's preamble fails too. Longtables come out on an ordinary page instead of cropped like every other table.

Error messages also need work. They count cells rather than the grid's columns. They give no place for errors in the column format or the preamble. They miss pdfTeX's own errors, and they do not explain a file that the sandbox refused.

Today `NeededPackages` loads array only for the m, b, >, <, w and W column types. Beyond that it covers booktabs, colour, multirow, tabularx, longtable, siunitx, hhline, and graphicx, the last only for `\includegraphics`. Anything else the code uses is simply undefined when pdflatex runs. I want one list that both the preview and the package list shown to the user ask, so I am widening it here rather than elsewhere.

The new detections all search the code as text, as before. A small `hasAny` helper checks several commands at once, and a `usesEnvironment` helper checks for `\begin{name}`. amsmath and amssymb go first because later table packages may build on them. The `!` column type joins the array set. tabulary, nicematrix (every NiceTabular variant plus NiceArray), dcolumn on D columns, makecell's commands and diagbox each get their own line. `\rotatebox`, `\scalebox`, `\resizebox` and `\reflectbox` also pull in graphicx.

The user's preamble is separate from the code. If it calls `\newcolumntype`, array must already be loaded, so I put array at the front of the needs when it is not there yet. NiceArray is set in math mode, like array.

Longtables are the harder part. They cannot go in a box, so today they are typeset on an ordinary page and never cropped. My plan has four steps. First, give the page a very tall `\textheight`, zero `\topskip`, `\LTpre` and `\LTpost`, and force longtable's alignment to `l`. Second, longtable needs widths from an earlier run, so I set the table once and throw that page away through `\output`. I then copy `\LT@save@row` into the slot the next table will read, reset the table counter, and set it again. Third, capture `\box255`, with its trailing glue and penalty stripped, into the table box. Fourth, the box's natural width is the page width, not the table's. So I sum the widths from `\LT@entry` into a new dimen, `\quiltorwidth`, and the non-paged path fills the same dimen from `\wd`. That lets the page sizing and `\shipout` code be shared by both paths. I also set `\pdfobjcompresslevel=0` so the PDF's objects can be inspected.

For errors, `FirstLatexError` should also accept lines starting with `!pdfTeX error:`, taking the message from after the `!`. `DescribeLatexFailure` should report `place.Column`, the grid column where a joined cell starts, instead of the cell index. That matches the status line. I record where the user preamble starts and ends in the document, for when no row is found. The `\begin` line, up to the second code line's start, is then labelled "Column format:", and a line inside the preamble range is labelled "Preamble:". The "Permission denied" line from the sandbox is appended with a short explanation. One edge case: the format check must cope with a single code line, and with line 0 meaning unknown.

Tests should compile one case per new package trigger: `!{\quad}`, a D column, `\makecell`, `\checkmark`, `\text`, `\diagbox`. They should also compile tabulary, NiceTabular and NiceArray with a user preamble. The joined-cell case should check that `Column` differs from `Cell` and that the "Row n, column m:" prefix uses the column. LocateLatexError must supply `Column`, and the render entry point's timeout also changes; both still need a look.